Column titles give no sign of filtering. A column that has a filter condition looks exactly like one that doesn't. When the grid's filter is set to sit in the titles, the title's drop-down filter button is never drawn, even though clicking that area already opens the filter list. Titles should show a funnel beside the caption of a filtered column. When filters are in the titles, they should also paint the drop-down button, responding to hover and to the open list.

Today PaintTitleCell ignores its grid column and row, and the TTitleLookEh it hands to PaintColumnTitleContents carries the sort marker, the sorted-column count and the vertical margin, but nothing about filtering. Nothing about the column's STFilter reaches the painter. HitTitleFilterButton decides on its own whether a title holds a filter button, using dgTitles, the filter's visibility and location, and ColumnHasFilterCell. So clicks find a button that painting never draws. I pull that condition out into TitleFilterButtonShown(DataCol) so hit-testing and painting agree. The button's rect comes from the existing TitleFilterButtonRect over the leaf rect, so it matches the clickable area.

In PaintTitleCell I set look.Filtered when the column's expression has a first operator other than fcNone. When the button is shown, I fill look.FilterButton and a transparency: 30 while designing, 0 when the title filter list is open for this column (FTitleFilterColumn), 30 when HoverCell is this cell, otherwise 80. That is why ACol and ARow need names. The painter narrows the text area for the button, and draws the funnel only when there is room. A test should check that the funnel adds title-font pixels once a condition is set. It should also check that the button area differs from the title colour in in-title mode, with no extra filter row.